Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and signatures break in inconsistent places, trailing comments have uneven spacing, and switch cases are indented differently from file to file. I want the code to match what the formatter produces, so format checks stay quiet and reviews show only real changes. Behaviour must not change.

In the date-formatting code, three spots don't match what the formatter wants. In `formatterFor`, the `std::make_unique<icu::SimpleDateFormat>` call is wrapped with its trailing `status` argument aligned under the opening parenthesis. The formatter instead breaks after `auto f =` and keeps the whole call on one continuation line. The one-line `DateFormat::format(Date, pattern, locale, timeZone)` definition is longer than the limit, so its `timeZone` parameter needs to move to a new line aligned with the others. The trailing comment on the `cache.size() > 64` guard has three spaces before `//` where the style uses two.

I'm only re-running the project's formatter configuration and accepting what it outputs. Hand-tweaking would just drift again. None of this can change behaviour: the cache bound, the lenient flag, the zone adoption and the null return on failure all stay exactly as they are. The same pass touches the calendar header comments, the MD5 helper, the date and screen tests, and the download code, probably re-indenting switch cases too. So I check each file for token-level equivalence and not just whitespace. Nothing new needs testing. The existing date formatting and component tests should pass untouched, and a formatter dry run over the tree should report no differences.